The command-line recipient export builds its own "数据表“%1”没有列“%2”。" error text inline, so it can drift from the same message used elsewhere. User-facing texts should live in one place, so this error reads the same everywhere and is edited once.

In exportRecipients, when searching, the code checks that arguments[2] is one of bookColumns(BookTable::Recipients). If it is not, it returns failed with a QStringLiteral it formats right there from tableName(BookTable::Recipients) and the column name. That wording is probably repeated wherever a search names an unknown column, which is the real problem. The project already gathers user texts by area, as exporttexts does for export, backup and restore. So I will route this text through the books text module, booktexts, with a noSuchColumn(table, column) helper. I need to confirm it exists and holds the same wording, or add it there.

Other call sites that build the same sentence should switch too, but I still need to find them. Neither the check nor its arguments change. A test should give an unknown column and assert that the failure text is exactly the old sentence with the table and column filled in.